Several scenery and panel painters each compute for themselves which grid cells or slots are in view, using the same floor-division arithmetic over the camera column, screen width and a margin. Slot screen positions are narrowed to int by hand in each place. That duplication is easy to get subtly wrong. Every painter should get its in-view range and its screen-column clamping from one shared place, and behaviour should stay the same.

Right now draw_info_carriers works out first and last as floor_div64 of camera_column minus SLOT_VIEW_MARGIN, and of camera_column plus world->width plus the margin, both over PANEL_SLOT_WIDTH. Then it walks the slots inclusively. compute_panel_slot turns the 64-bit offset centre minus camera_column into a screen_x through narrow_column. The same two floor_div64 lines appear in the satellites, chambers, landmarks, holiday props and lake-floor props painters. Only the margin and the cell width change between them. The chamber file even keeps its own struct named CellRange for this. I want one helper in a paint header that takes the world, the camera column, a margin and a cell width and returns a CellRange with first and last. All of these loops then iterate over that range. The chamber struct has to be renamed so its name doesn't clash, and it holds the shared range as a field.

For the screen column I'll call a saturate_to_int32 from a clamp header instead of narrow_column. Whether that keeps results identical depends on how narrow_column handles out-of-range values, so I'll check that first. The range must stay inclusive at both ends and use floor division, so negative camera columns still land in the right cell. A test should fix first and last for a negative camera column, for a column exactly on a cell boundary, and for a nonzero margin. It should also check that a huge offset saturates rather than wraps.